Explaining why a launch item does nothing is slower and less helpful than it should be. Each item still costs every line of its own section, so one very large section makes every explanation of it expensive. An item name containing ">" falls back to searching the whole launch file. A misspelt item gets no hint towards the section the user probably meant. Explanations should read only the few lines that decide a section, handle any tag name, suggest near names, and keep reporting the right line numbers.

Today the constructor keys two maps by the text of each "<" line up to its first ">": one as written, one lower-cased. FirstLine looks an item up there, but a name holding ">" is cut short in that key, so it falls back to file_->FindLine from line 0, which is a whole-file scan. Diagnose then gets the section as a part plus a firstLine offset, and WhyNothingLaunches adds that offset to every line it found. That only works while the part is one contiguous run of the file, and it forces each explanation to carry the whole section.

I want the part to hold only the lines that decide a section. Those lines are no longer contiguous, so a single offset cannot recover file line numbers. Diagnose and WhyNothingLaunches will take a vector mapping each part line to its file line instead, and a null mapping will mean the numbers are used as they are. To find tag lines I will index every line that begins with "<" by prefix, both as written and lower-cased. A prefix lookup serves names with ">" the same way as any other name, so the fallback scan goes away. The index keeps views, so the lower-cased copies must not move: I will reserve lowered_ for the number of tag lines before filling it. For misspelt items I will collect section names into a near-name set. A name is the text between "<" and the first ">". I skip empty names, closing tags, "<MenuItem" lines and repeats, keeping each name's first line. NoSectionHint and Diagnose lose their const, probably because the new lookups are not const; that still needs a check. PathKeyHint and Visible are moving out of their files and need a home that both callers can reach.

Tests should cover a name containing ">", names that differ only in case, and reported line numbers for a section whose deciding lines are far apart. They should also check that a near-name suggestion appears for a typo and that a repeated section name is offered only once.